Mouse button events carry no record of when the press or release happened, so code reading them cannot tell a click made during a slow frame from one made later. A page that should accept only presses made a while after it appeared can't decide correctly. Mouse button events should say when they happened, the same way keyboard and controller events will.

Today Mouse::ButtonEvent holds only the button index and whether it is down. Mouse::button(int, bool) pushes that pair into the event buffer, and the pump calls it when an SDL mouse-button event arrives. Nothing records when the event happened, so a consumer can only assume "now", which is wrong when a frame stalled. Keyboard and Controller need the same treatment, and the pump will compute a moment per event from the SDL timestamp, clamped to the previous read.

I'm adding an int64_t time field to ButtonEvent, defaulting to -1, and a time parameter on Mouse::button, also defaulting to -1, so existing callers keep compiling and mean "now". The implementation will pass it through dateEvent from InputTime.h so every source dates events the same way. Times use the uptime clock rather than the game clock, because a popup sets the game clock back. The header needs <cstdint>. A test should check that an explicit time survives onto the read event, and that -1 gets replaced by a current uptime value.